Two display problems in the main window. First, a picture whose EXIF orientation says it was stored mirrored shows in the preview unmirrored, so it looks different from how the album will show it. Second, after switching language, the position caption for the album and shell lists and the rotation label keep their old-language text until the selection changes. Both should match what the user will actually get, right away.

ShowPreview loads the file into the grid, ends the paint lock, attaches the grid to its processor and then calls proc->Rotate with the requested Angle. It applies only rotation and never looks at EXIF, so a mirrored orientation is lost in the preview. I plan to read the picture's parameters through ImgIO1 with ReadPictureParams. If the file has EXIF and its EXIFOrientation is a mirrored one, I flip the grid's pixel bitmap with PxFlipBitmap and update the grid. This happens before the rotation, so the rotation acts on the flipped image the way the album presumably does. Whether mode 0 of PxFlipBitmap is the horizontal flip that matches the mirrored orientations still needs checking. I also need to guard against a null bitmap. A test should take a file with a mirrored orientation, with and without an extra Angle, and compare the preview with the album output.

SetLanguage updates static captions, but TmP22, TmP2 and the rotation label are built from messages when the selection changes, so they go stale. I rebuild them with PositionText and ShowRotationLabel, using the rotation sub-item of the current album item. Each rebuild runs only when AlbumIndex or ShellIndex is inside its list's item count, which covers empty lists and no selection.